When a build's input is a FIFO, mirdal-build cannot be stopped while it waits on it. If nothing has opened the other end, or the writer is connected but sends nothing, Ctrl-C or SIGTERM leaves the program waiting, and the user has to kill it. A stop signal should end such a build promptly, like any failed build: exit status 1 and "mirdal-build: Aborted by user" on stderr. This should hold for plain and compressed input alike, so that scripts and users can always cancel a build that is stuck on its input.

Today the build installs its SIGINT and SIGTERM handler with std::signal, and only after the pipeline is constructed. The handler sets the pipeline's abort flag, and the build checks that flag only at a checkpoint between lines. A build blocked in the open of a FIFO that has no writer, or in a read from a writer that stays silent, never reaches a checkpoint. The installation through std::signal probably also restarts the interrupted call, so the wait simply resumes. The signal can also be delivered to the conversion helper thread instead of the thread blocked on the input.

The fix belongs mostly elsewhere. A sigaction handler without SA_RESTART lets the blocked open or read return EINTR. It also sets an interrupt request that the reader can turn into an abort, in addition to the pipeline's abort flag. Helper threads start with SIGINT and SIGTERM blocked, so the signal reaches the reading thread. SA_RESETHAND means a second signal ends the program if the build does not stop. Installing the handlers before the pipeline runs means they are in place before the header is written and the input is opened. The rejected alternative is a watchdog thread or a non-blocking open with polling. That would spread through the reader and the decompressor, whereas an EINTR path uses the error handling the build already has.

In this test file I want a new test that pins this down, and it needs to spawn the build without waiting, just as the existing interrupt test does inline with posix_spawn. Rather than copy that block, I'll move it into a small helper, start, that takes the program, its arguments and a stderr path. It puts stdin and stdout on /dev/null and returns the pid, or -1 if posix_spawn fails. The old test then reduces to one call and an ASSERT_GT on the pid.

The new test covers four cases. SIGINT and SIGTERM each hit a FIFO with no writer, where the open waits. SIGINT hits a silent plain FIFO and SIGTERM a silent ".gz" one, where the read waits, the latter through the decompressor. For the silent cases the test opens the FIFO itself with O_RDWR, which does not wait for a reader and keeps a writer present. Each case gets its own FIFO name, built from the signal number and the input name, and its own output directory, so the cases do not disturb one another. strsignal gives readable case names, which needs <cstring>.

Timing is the delicate part. I wait until cli.hdr appears in the output directory, polling every 10 ms for up to 1000 tries. Then I sleep another 200 ms so the build is really inside the open or read, and send the signal. After that I poll waitpid every 10 ms for up to 200 steps, which is 2 seconds. A build that is still running by then gets SIGKILL and is reaped, so a regression fails the test instead of hanging it. The writer descriptor is closed only after the child is gone.

The test then expects a normal exit with status 1 and "mirdal-build: Aborted by user" in stderr, so that a killed process or a bare crash does not pass. I can't easily check that the output directory stays clean here as the older test does, because the header is already written. The rest of the build behaviour on abort is covered elsewhere.